Pictures with transparency lose it whenever they are brought upright by their Exif orientation through the shared orientation routine. That routine always hands back RGB32, so a PNG turned or mirrored there comes out with an opaque background. It also drops alpha for a picture that needs no turning at all. The PNG decoding path gets around this with its own private copy of the orientation turns. The shared routine should keep an alpha channel, producing ARGB32 for such pictures, so that every caller gets the same result and there is only one place that decides how each orientation is applied.

Today OrientImage maps orientations 2 to 8 onto TurnImage with an ExactTurn, composing two turns for 5 and 7. For anything else it returns the image unchanged if it is null or already RGB32, and otherwise converts it to RGB32. The turns TurnImage performs work in RGB32, so any alpha is thrown away. That is why the PNG decoder carries orientKeepingAlpha, a separate switch that uses QTransform rotations and QImage::mirrored instead. Two tables now describe the same eight orientations, and they could drift apart.

I plan to make OrientImage check stored.hasAlphaChannel() once. A small local turn helper will take each ExactTurn to TurnImage when the picture has no alpha, and otherwise to Qt's exact operations: Right90 becomes rotate(90), Left90 becomes rotate(270), Half becomes mirrored on both axes, and the two mirror cases become single-axis mirrors. The orientation switch keeps its shape and calls the helper, so both paths share one mapping of orientation to turns. Keeping TurnImage for opaque pictures leaves the current output for JPEGs as it is. The default branch still returns a null image as is. Otherwise it converts to ARGB32 when there is alpha and RGB32 when there is not. Since convertToFormat to the format an image already has should be cheap, I can drop the explicit RGB32 shortcut.

Elsewhere, the header comment must say that alpha is kept as ARGB32. In DecodeImageUpright, orientKeepingAlpha and its QTransform include go away, and it calls OrientImage only when the orientation is not kUprightOrientation. That way an upright PNG keeps the exact format it was decoded in. Tests should cover each orientation 2 to 8 on a small asymmetric ARGB image, checking pixel placement and that alpha survives. They should also confirm that an opaque image still comes back as RGB32 and that a null image stays null.